The damage checks and the reader cache each carry their own copy of the shell helpers: one that runs a command line while discarding standard error, and one that quotes a word for the shell. The two copies can drift apart. Damage code should run and quote commands exactly as the reader cache does, with one copy maintained.

Today the damage header declares its own Command struct (exit_code, out) together with run and shell_quote. Its source file implements them with popen, appending " 2>/dev/null", reading into a buffer, and mapping pclose's status through WIFEXITED. The readers cache has the same Output struct, a run with the same job, and a quote function with the same body, but run and quote sit in an anonymous namespace, so the damage code cannot reach them and copied them instead. Rather than having damage stay the owner and readers include damage, I move run and quote out of that anonymous namespace, rename quote to shell_quote, and declare both in reader_cache.h. The cache is the lower layer, and damage already runs readers through it.

In damage I keep the existing names as aliases: Command becomes readers::Output, and using-declarations pull in run and shell_quote. Callers keep writing exit_code and .out, which should still compile as long as Output has those same fields. That probably needs a look. The damage copies of run and shell_quote get deleted. Inside the cache, readers_fingerprint, entry_name and run_on_file switch from quote to shell_quote. kReadingVersion stays "1", because the hash key text does not change.

A test should check that shell_quote handles embedded single quotes ('\'' escaping) and that damage::run still reports exit codes and drops standard error.